The startup tests refer to the save file name through PlayerRecord itself. Reading and writing the profile on disk is moving out of the player record into its own piece in the Brivel namespace, so the tests need to follow the save file name to wherever it now lives. They should still check the same things. Backgrounding the app writes the profile. A damaged profile file leads to a fresh profile and a normal launch.

These tests check two things through the save file name. First, after applicationDidEnterBackground a save file exists in dataDirectory(). Second, when that file holds junk, launch() still gives a non-null sharedPlayerRecord() with firstRun set. Both currently reach the name through PlayerRecord::kSaveFileName. The file handling, and the constant with it, is moving into Brivel::PlayerRecordFile, so the tests need the new header and should name the constant where it now lives. The character-select tests get the same treatment so that nothing keeps referring to the old spot.

I don't want to keep an alias on PlayerRecord just so the tests don't have to change. That would leave two owners for the same name and hide which one the code really uses. Pointing the tests at the file type keeps them tied to the real path on disk. I still need to check that nothing else in the project uses PlayerRecord::kSaveFileName. The expectations themselves stay the same: the file exists after backgrounding, exactly one reminder line is written, and the corrupt-file case falls back to a first-run profile. That way the tests still pin down behaviour rather than the layout of the code. Alongside this, the bootstrap now hands the tutorial step groups from TalkLibrary to the guide managers when the library exists. I'll keep an eye on whether the startup tests need that, but they don't assert on it here.